When a replay starts, the check on player shots already in flight should accept a shot up to 91 ticks old and refuse anything older. Nothing pins that boundary or its refusal message, so a regression could reject valid replays or admit stale shots unnoticed.

The start check, check_shots_in_flight, takes a buffer for its reason and returns 1 when the shots are acceptable and 0 otherwise. Its contract is that a flying shot may be 0 to 91 ticks old. The existing ShotsTest cases cover firing and the full list, but none sets a shot's age at or past that limit. An off-by-one here would be easy to miss: a < where a <= belongs would refuse a legitimate replay start, and the reverse would let through a shot that should already have expired.

I'm adding a boundary test rather than sweeping many ages, because the two ages on either side of the limit carry all the information. I fire one shot with fire_player_shot, which should return 0 for the slot, and set player_shots[0].age to 91, expecting a pass and printing the reason if it fails. Then I set it to 92 and expect a refusal. I also pin the exact message, "player shot 1 is 92 ticks old, a flying shot 0 to 91". It numbers shots from 1 while slots start at 0, and the test should lock that in. A 160-byte reason buffer is comfortably large enough for this message.